When a circuit or stock file cannot be read, or a value in it has to be brought into range, the explanation is built as fixed English text. The program's interface can run in Spanish, but these messages still reach the user in English. The wording of the reasons should follow the language the user picked. The command-line tool should keep printing English, always headed by the file's path. The existing meaning must not drift: the line number still leads each line-specific message, and system reasons such as "No such file" still come through unchanged.

Today the readers build English sentences as they go. A failed load carries a TFileError whose Message already starts with "line N: " when a line is at fault. A whole-file failure instead names the file itself inside the message. The command-line loader depends on that split: it adds "path: " only when Error.Line is above zero. The GUI helper FileErrorText just puts the path in front of Message. Adjustments are a plain std::vector<std::string> of finished English sentences. Stock loads work the same way through Problem.Message, and a stock save reports a bare Error string. The language is fixed inside the parser, deep in code that has no idea which language the user chose.

One fix would be to pass the language into the parser. I don't want that. ParseCircuitFile and ParseStock are pure functions of bytes, and the fuzz and cut-at-every-line tests rely on that. For a stock file, the language is itself one of the values read from the file, so the parser cannot know it in advance. The cleaner split is for the readers to report what went wrong as data: the line, the kind of fault, and its arguments. A small rendering layer, in its own header next to the circuit file code, then turns that into text for a chosen language. The problem renderer and the adjustment renderer both take the language. Adjustments become a structured TFileAdjustment rather than strings. The stock save result splits into a Fault kind plus the system's Reason, so the caller can word the first part and pass the system text through.

One behaviour changes on purpose. The rendered text no longer carries the path, so the command-line loader should always print "corvane: path: " before it, for line errors and whole-file errors alike. The stock loader needs the same change. The GUI's FileErrorText goes away in favour of rendering in the window's language. The unstorable-characters question should also name each field through a localized name instead of the raw internal word.

Edge cases matter. A line-zero problem, meaning the file is missing or is a directory, has no line prefix and must still include the operating system's reason verbatim. That reason cannot be translated, so I keep it as a string argument. The English rendering must produce exactly the old shape, "line N: ..." with the colon and space, because many assertions and probably users' scripts key on it. Adjustment lines begin "line N:" and need the same care. The 301-piece refusal must still mention the count.

In these circuit file tests, every place that streams or inspects r.Error.Message moves to the problem renderer with kEnglish. The adjustment check renders through the adjustment renderer. The assertions themselves stay the same, which is the point: they prove the English output is unchanged. While I'm here, I'm moving the local ReplaceLine and FirstLines byte helpers into the shared fixtures under the testing namespace. Other test files that build damaged files probably want them, and having two copies of the CR/LF-walking logic invites drift. LineOf stays local because it goes through TLineReader. The stock tests switch from save.Error to save.Reason and also pin Fault to the write fault on a failed save.

The new tests should pin down several things. The English rendering keeps the "line N: " prefix for every malformed-line case and every cut. The "missing", "301", "No such file" and "Is a directory" texts still appear. Adjustment text still leads with its line. A failed stock save reports both a write fault and "Not a directory". A check that a Spanish rendering differs from the English one would be worth adding once the texts exist.